The comment on the headless test platform says the clock stands still but does not say at what date and time. It also gives no example of how a test drives it. Newcomers writing tests have to dig through the code to learn the fixed time, how a State gets wired up, how to script message boxes, and how to run actions during DoEvents. Document this in place.

Today the comment on HeadlessPlatform says only that dialogs are scripted, message boxes and print jobs are recorded, the clock stands still, and the program folder is a fresh temporary folder. Tests that check dates or timestamps need the frozen moment, which I take to be 2026-12-06 12:00 from the platform's clock setup. I'll confirm that value before writing it in, because a wrong date in a comment is worse than none. I'm putting the time in the existing sentence rather than in a separate note so the two stay together.

I'm also adding a short usage sketch. It builds a State from the platform, noting that State owns forms::Runtime rt{platform}. It scripts ExpectMessageBox with texts(136) and vbOK for a refused login, types into txtID, clicks cmdOK, and queues an action that clicks frmNotiz's cmdAbort inside the next DoEvents. I still need to check that these names exist as written. This is a comment-only change, so behaviour stays the same and no new test is needed.